Tagged file paths such as interaction files, slide packages and Flash movies record the author's machine, with either '/' or '\' separators. The code that reduces such a path to a bare file name is duplicated, and the Flash movie path goes through a different routine. All of them should extract the file name the same way, whatever separator style the author used.

Today the embedded-packages code defines its own PackageFileName. It cuts at the last '/' or '\' and is used by ResolvedTaggedPath, by the slide package lookup in SlidePackagePath and SlideProject, and twice in the player-tab code (TabPackagePath and WritePlayerTab). WriteFlashObject instead takes GetFileBaseName of SWF_MOVIE_PATH. That is probably a general path helper, and it may not treat a foreign separator the same way. So a Flash movie tagged on another platform could keep directory parts in its name, or lose them differently from packages. I want a single helper in support/Paths.h that every caller uses. It should keep PackageFileName's rule, and PackageFileName and its declaration go away. Each file that now calls the shared helper needs the include, and any remaining callers of PackageFileName still need a look.

The Flash code already clears names that come out empty, ".", or "..", so a trailing separator still ends up with no file name there. Tests should feed each caller backslash, forward-slash, mixed and separator-free paths, plus one with a trailing separator. They should confirm that the same bare name comes out for interaction tabs, slide packages and Flash movies.